When the automatic series runs against a device, nothing works out in advance how far into the device the series will reach. Each test only learns its own size when it starts, so a device too small for the later, larger sizes is found out only partway through a long series. The series should know its largest extent before the first test runs, from the same size rule the series follows. This file also holds the interrupt handler and the file-name checks alongside the argument handling, and those would sit better elsewhere.

Today run_auto_series starts at 6 MB, or at 1 MB for a device, and after each size row steps the size inline. On a device it doubles; otherwise it becomes 2 × size − 4, because device series start at 1 MB and that formula would go negative. The step exists only inside the loop. Nothing before the loop knows the biggest size the series will reach, so a device run cannot be measured against the whole series' reach until the last row is already under way.

I want to compute that largest size once, before any test. The obvious way, multiplying the start by a power of two, only works for devices. The file series subtracts 4 at each step, so a closed form would be a second copy of the rule that can drift from the loop. Instead I pull the step into a small helper, next_size, that depends only on raw_mode and the size it is given. The loop uses it, and so does a short pre-pass that starts from the same first size and applies it SERIES_SIZES − 1 times. With one rule for both, the precomputed largest size is exactly the size of the last row. The comment about the formula going negative moves onto the helper, since that is where the choice is made.

The result goes into raw_span in bytes. I widen to uint64_t before multiplying by MEGABYTE, because the largest size times a megabyte could overflow an int even when the size fits. I set raw_span whatever the mode. In file mode the value is probably just unused, and setting it every time avoids another branch. Which code reads raw_span, and how, still needs a look on that side. I expect it to check the device's reach once, or to keep every test inside the same span. The sizes the series visits must not change: 1, 2, 4 and so on for a device, and 6, 8, 12, 20 and so on for files.

While I am in this file I am moving the signal handling out: write_text, the quiet and fatal signal tables, on_interrupt and install_handlers. set_file_name and its control-character check go too. They belong beside the target and the signals, not in the argument parser. The file then includes signals.hpp, target.hpp, report.hpp, start_instant.hpp and dorvik.hpp, and it no longer needs algorithm, cctype, cerrno, iterator or unistd. Any leftover callers of these functions in this file have to get them through those headers.

The mode flags auto_mode, raw_mode and cdrom_mode now get their definitions here, together with record_buffer and raw_span, since this file is the entry of every run and decides them from the arguments. The flags stay volatile sig_atomic_t because the interrupt handler reads raw_mode to decide whether to delete the test file. The declarations probably live in dorvik.hpp, and I need to remove any definitions elsewhere so the program still links.

For tests, a device series should learn its full reach before its first measurement. In practice that means a device smaller than the last size fails at once, not after the early rows, if the consumer checks it that way. The printed sizes of both series must match what they were before. An existing interrupt case, where the test file is deleted and the exit status follows the signal, should keep passing now that the handler lives in its own file.